Reading a long trace into a report costs more memory and time than it should. Each call keeps the caller, called and connected values it saw as a list of separately allocated strings. Yet most calls only ever see one or two short values per identifier. The report also formats several times and durations for every call through printf-style formatting. I'd like the per-call identifier history to be much cheaper to hold and the time and duration text to be cheaper to produce. The text each one gives must stay exactly as it is today, so existing reports and tests do not change.

Today `IdentifierHistory` is a struct with a public `std::vector<std::string> values`. `Note` appends a value when it is non-empty and differs from the last one, and `Last` returns the back of the vector. A call has three of these, so even a call with one caller number pays for a vector buffer and possibly a string buffer for each of them. Across a big trace that adds up. It fits the other memory work going on: calls in a deque, and state-change lines moved out into `Report::stateLines`. `TimeText` and `DurationText` each fill a 48-byte buffer with `snprintf` and then build a string from it, and the table writer calls them for every row.

For the history I will keep all values in one private `std::string joined_`, each value preceded by a NUL. `Last` becomes an `rfind` of the final NUL, with an empty view when there is none. `Values` walks the string and returns views in order. `Earlier` is `Values` minus the last one, which is exactly what the report's `Earlier` helper computes by hand from `values` today. A short joined string probably stays in the small-string buffer, so the common case allocates nothing. I also considered a small inline vector of strings, but that still carries a string object per value and gains little. Making the class's storage private forces every user of `values` through the accessors. The report writer needs to move to `history.Earlier()`, and any other reader of `values` still needs a look.

There are some edge cases here. `Note` compares against `Last()` before appending, so the view is not held across the mutation. Callers must not keep a view from `Last` or `Values` past a later `Note`, and I should check that none do. A value that itself contains a NUL would be split in two. Trace identifiers are probably code page 1252 text without NULs, but the input path is worth checking. A sequence like A, B, A must still keep three entries, since only consecutive repeats are dropped.

For the text I will write a small `AppendDigits(text, value, width)` that emits at least `width` digits, zero-padded, into the string. It is only ever given non-negative values, because `DurationText` takes the magnitude first and `TimeText` clamps negative times to zero as before. `std::to_chars` was an option, but it does not pad, so I would still need padding logic. Doing the digits by hand keeps it to two short loops. With `<cstdio>` no longer needed, I can drop that include and add `<algorithm>` for the `std::min` in `Values`.

The outputs have to match byte for byte. `TimeText` keeps "+Nd " from day one on, then two-digit hours, minutes and seconds and three-digit milliseconds. `DurationText` used unbounded hours or minutes in its leading field. It also printed whole seconds without a modulo below a minute. That is the same as `ms / 1000 % 60` there, since ms is under 60000, so one shared seconds tail works, with width 2 when a minute field precedes it and width 1 otherwise.

Tests should pin the history behaviour: an empty history has an empty `Last` and no values, empty values are ignored, consecutive duplicates collapse, and `Earlier` is everything but the last. For time they should cover 0, just under and at one day, and a negative time. For duration they should check 0 as "0.000", 59999 as "59.999", 60000 as "1:00.000", 3600000 as "1:00:00.000", and a negative value keeping its leading minus.